The Python module holds the interpreter lock for the whole of its long computations. While a `Calculator` computes its bias averages or writes its summary, no other Python thread can run. The same happens while `calculator()` or `_measure()` runs an analysis. Other threads in the program stall for the full duration.

These heavy parts should run with the lock released, so other threads keep working. The results, warnings and errors should stay exactly as they are now. Type objects that are created on first use must also stay single and consistent when several threads reach them at the same time.

Today `bias_sum_average`, `bias_asb_sum_average` and `save_summary` call into the `Calculator` with the lock held. `calculator_type()` builds its type lazily with a check-then-assign on a plain `g_type` pointer. That is only sound while nothing can slip in between the check and the assignment. `PyType_FromSpec` runs Python code, which may hand the lock to another thread. Once the work in these methods runs without the lock, more threads will be inside the module at once. Two of them could then both build a type, and one overwrites the other. The warning types use function-local statics. Holding the C++ static-init guard while waiting for the lock could probably deadlock against a thread that holds the lock and waits on the guard.

So I make `g_type` an atomic and go through the shared `created_once` helper. Any thread may create a candidate, the first compare-exchange wins, and losers drop theirs. Every caller then gets the same object. This avoids holding a lock across Python code, unlike a mutex or `std::call_once`. `created_once` throws `PythonError` when creation fails, probably through `own`. I catch that and keep the existing `PyErr_Print` and panic.

In each method, only the pure computation goes inside `with_lock_released`. The `Borrow` is taken and its count changed under the lock. The `folder` string is converted before release. `to_dict` and `Py_RETURN_NONE` run after the lock is back. No Python API may be touched inside the released region.

A test should run these methods from several threads, check that the results match the single-threaded ones, and check that `calculator_type()` returns the identical object every time.